The letter-tag fuzz target wrongly flags tag removal as a failure. RemoveLetterTag, RemoveLetterFromObjectLines and RemoveLetterFromEveryLine can take the last tag off a line that has no sample. The words kept behind that tag may then read as samples, and the strict "same apart from tags" check then fails. The target should accept that case for the removal commands and keep the strict comparison for replacements. It should also cover ReplaceLetterTag, which it does not exercise today, so that only real regressions are reported.

Right now every command in this target is checked with SameApartFromTags. That holds the edited line to the original except for its tags. For replacements this is correct, because a tag stays in place. For removal it is too strict. When a line has no sample and its last tag goes, the kept words behind the tag can be parsed as sample names, so the parse no longer matches even though nothing but the tag changed. The comparison that allows this lives in TagsOnly.h as SameApartFromTagsOrLeftUntagged. Other targets use it for StripLetterTags, DeleteReference and the exchange export, so I reuse it here rather than writing a second rule.

I switch only the three removal checks to the relaxed comparison: the single-line RemoveLetterTag, the per-line loop after RemoveLetterFromObjectLines, and the indices that RemoveLetterFromEveryLine returns. ReplaceFirstLetterTag stays on the strict check, since a replacement never leaves a line untagged. I also add the whole-tag ReplaceLetterTag, guarded by a non-empty other, and hold it to the same strict check. A using-declaration with a short comment pointing at TagsOnly.h explains why removal gets the looser rule.

The edge cases to pin down are a line whose only tag is the removed letter, with and without a sample. The relaxed check must accept the first even when trailing words turn into samples, and must still reject any change to the name, values or flags. I should also check that ReplaceLetterTag, when it returns true, never drops the line's tags. If it could, the strict check would fire and I would need to look at that function before going further.